When an engine has a data-dependent output, the run results today carry only the bytes a call reported and its shape. Nothing says the output was data-dependent or how large a buffer the library asked for at the given inputs. That information is needed to tell a suspiciously small or truncated output apart from a normal one, and to show it in reports.

CollectOutput builds an OutputResult from the tensor config, the data pointer, the reported bytes and the shape. It then computes a checksum. It never looks at t.data_dependent. Session lanes now size each data-dependent output's buffer from the library's resolved bound, and they expose that size through OutputBound. So the collector has to accept the bound and record it, together with the config's data_dependent flag, on the result. I give the new bound_bytes parameter a default of -1 in the header, matching the struct's default and the lanes' "not data-dependent" value. That way other callers keep compiling unchanged. LaneOutputs passes lane.OutputBound(j).

The checksum path stays as it is, still guarded against negative bytes. A test should check three things. A data-dependent output reports its bound and the flag. An ordinary output keeps bound_bytes at -1. The checksum is unaffected either way. Lanes other than SessionLane still need a look to confirm that OutputBound on them returns -1.